Code all over the game reaches the main window, the career-choice screen and the tournament screens by spelling out a typed cast on the generic form handle every time, for example `Form10.as<FramedScreen>()` or `wm.as<TournamentScreen>()`. This is noisy and easy to get wrong, since each call site must repeat the right type. Call sites should read plainly, with no change in behaviour.

In this file, the career code reads the player's own club name from `Label101` and the age from `Label51` on the main window, and each read goes through `Form10.as<FramedScreen>()`. The same pattern shows up wherever other code touches the main window, the career setup (`Formstart.as<CareerChoice>()` and `objectAs<CareerChoice>()`), the national tournament (`wm`) and the club cup (`uicup`). Every caller has to know which concrete type hides behind each handle. If one caller names the wrong type, the mistake sits at that one call site instead of in a single place.

I give `Game` named typed accessors: `mainWindow()`, `careerChoice()`, `careerChoiceObject()`, `nationalTournament()` and `interCup()`. Each one does the cast once. I keep `careerChoiceObject()` separate from `careerChoice()` because callers currently use both `objectAs` and `as`, and those may behave differently. I should check that before merging the two. In this file, the club-name comparison, the `floor` of the age and the `OwnClub` insert read exactly the same labels as before, so nothing changes in what the game does. Every other file that uses the old cast pattern needs the same swap. A test should check that each accessor returns the same object the old cast returned. It should also confirm that the club name and age read here are unchanged.